SELECT columns built from expressions give the result writer nothing to size from. A column that is just a field should keep that field's definition. A computed string column needs a known upper bound on its byte length, or a clear signal that it is unbounded because memo text feeds it.

Today CompiledExpression can report its result type, referenced fields and minimum record size. It cannot say whether the whole expression is one field, and it carries no length information for string nodes. So a result column derived from an expression cannot be given a width. I'll add a per-node max_length, where 0 means unbounded. Text constants take their text size. Field nodes take the field length, or 0 for memo types. Binding each node fills this in, which is cheaper than walking the tree afterwards. Concatenation sums its operands, and routing it through one Concat helper keeps both call sites consistent. A NULL operand adds nothing. A non-literal string operand with 0 makes the result unbounded, but an empty text literal does not.

String functions are bounded by their first argument's bound, which I'm assuming holds for every function in the string-returning default branch. field_reference() should see through parentheses and qualified names. Tests pin down these cases: qualified and parenthesised fields still count as field references, QTY + 0 does not, nested UPPER/TRIM with concatenation gives the right sum, + NULL adds nothing, and a memo operand gives 0.